Several source files, this update-window file among them, do not match the project's formatting style. Short one-statement member functions span several lines, and some calls run past the column limit or wrap unevenly. The code should read as if it had passed through the project's formatter, so that later changes show only real edits and no layout noise.

In this file `started()` and `stopRequested()` each hold a single statement but use the full multi-line brace layout. The `autoupdate::runUpdate` call in `UpdateRun` is broken with its arguments aligned under the opening parenthesis, which pushes the first line past the limit. I collapse the two short bodies onto one line. I re-wrap the call so it breaks right after the open parenthesis and all arguments go on one indented continuation line. The other files follow the same rules: long calls are split, an include is moved into sorted order, trailing comments are realigned, and an over-long initializer gets one field per line. A multi-line member function of a test double in the test file is flattened onto one line the same way.

I am not touching behaviour. The arguments to `runUpdate`, their order, and the code around the call, including `NMFTP1.close()`, `NMHTTP1.close()` and the Incomplete branch, stay exactly as they are. Whitespace and line breaks are the only things that change. For tests, the existing autoupdate run cases should build and pass unchanged. Running the formatter again should probably leave these files untouched.